The inflate benchmark compares our decoder only with zlib, and only on streams made at zlib level 6. zlib is no longer the bar to beat: libdeflate is the fastest decoder commonly used, and we should know how far behind it we are. The corpus also lacks highly repetitive data, with long matches at short distances, and it never varies the compression level, so work on those decoding paths goes unmeasured. Extend the benchmark so each corpus class is tested at several levels and includes repetitive data. Measure libdeflate the way extraction runs, from file to file with a CRC-32.

Today the benchmark builds four corpora (text, binary, random, and mixed, which concatenates the first three). It compresses each once with Deflate at level 6 and writes it to a file. Three decoders run over those files: InflateMember, ZlibFile (the same buffered platform layer, 32 KiB reads and writes) and ZlibMemory (memory to memory). The header itself calls ZlibMemory a ceiling rather than a fair comparison. As a ceiling it is weak, because zlib is not the fastest decoder. The real reference point is libdeflate, and the decoder work now going on (wider tables, paired literals, a larger output area, folded CRC) needs to be measured against it.

I will replace ZlibMemory with BM_Libdeflate. libdeflate decodes whole buffers only, so there is no way to stream it through the 32 KiB platform layer. Each iteration therefore opens the stream file and reads it whole with PlatReadExact. It then calls libdeflate_deflate_decompress into a buffer of exactly c.raw.size(), writes the output in one PlatWrite, computes libdeflate_crc32, and closes both files. That keeps the file system calls in the measured CPU time, as with the other two decoders. It is still a little generous to libdeflate, which gets one read and one write, and the header comment should say so. The decompressor is allocated once outside the loop, so setup cost does not count against it. On any failure (a short read, a decode error or a failed write or close) the CRC is set to ~c.crc. Report will probably then flag the mismatch, so a broken run cannot pass as a fast one.

The corpus grows in two directions. Deflate takes a level, and each class except mixed is compressed at 1, 6 and 9, because the levels change how many matches there are and how long they run. I add a repeat class. It is built from log lines with few distinct fields (minute 0–3, second 0–59, file 0–7), and on a one-in-64 chance a line is followed by a run of 1000 to 8999 zero bytes. That gives long matches at short distances, the case where copying many bytes at a time matters. The zero runs can overshoot, so I resize repeat to exactly PartSize afterwards. Mixed now includes repeat and is built only at level 6, which keeps the number of registered benchmarks down. Random stays at PartSize / 4 and is still stored blocks at every level.

The corpus names become "text/6" and so on, so the registered names read "Libdeflate/text/6". The stream file names need the level in them, like text6.deflate, or the three levels would overwrite each other. Setup now keeps the raw parts as plain Bytes and builds each Corpus per level, because one raw part feeds several corpora.

Outside this file, the benchmark build has to find and link libdeflate. That still needs a look, since a missing library should fail clearly at build time rather than later. The header comment should also recommend --benchmark_enable_random_interleaving=true. With three decoders times thirteen corpora, back-to-back repetitions would mostly measure drift on a busy machine. I only document the flag and leave it off by default. INFLATE_BENCH_MB now sizes the text, binary and repeat parts.

What a run must pin down is correctness before speed. For every corpus and level, all three decoders must report the corpus CRC. In particular, libdeflate must return LIBDEFLATE_SUCCESS with n equal to the raw size. The repeat corpus must come out exactly PartSize bytes long, and each level's stream must decode to the same bytes.